The command-line `register` command and the program's own first-start and logbook-switch path each decide in their own way whether a location names a database server, an SQLite file or a Paradox folder, and how to record it as an alias. Now that the program can set up and switch a logbook itself, both entry points must read a location the same way and store the same alias. Otherwise the same location could end up configured differently depending on where it was entered.

Today `registerAlias` sorts the location itself. It asks `ServerLocation::isServerLocation` and, for a server, calls `ServerLocation::parse`, sets the name and hands the result to `EngineConfig::registerServerAlias`. Otherwise it builds a `QFileInfo`, rejects the location when it is neither a file nor a folder, and calls `EngineConfig::registerAlias` with "paradox" for a folder and "sqlite" for a file. The program's start now sets up a missing logbook through `setUpAtFirstStart` and switches through `setUpLogbook`, so that same sorting is needed there as well. Keeping a second copy in the setup flow invites drift.

I move the decision into a shared `LogbookSetup` module. `choiceFor` turns an argument into a choice that carries a kind, a server alias and a path. `registerAlias(alias, choice)` writes the configuration. The command keeps its own output and its existence check. It prints the dbname and server name from `choice.server`, or `choice.path`, together with the config file path. The existence check stays in the command, because the error message is specific to it. It still treats anything that is neither a file nor a folder as missing and returns `ExitFailure`. I am not moving the check into the setup module, since the interactive flow probably wants to create a new SQLite file rather than refuse. The message now prints `choice.path`. That relies on `choiceFor` returning an absolute path the way `absoluteFilePath()` did, which I still need to confirm. The folder-versus-file engine choice must also survive inside `LogbookSetup::registerAlias`.

Tests should check several cases. A server location should produce a server alias with the right name and dbname. An existing folder should register as paradox and an existing file as sqlite, each under its absolute path. A missing path should fail without writing the config.